The OpenStreetMap map dialog always builds the tile request's User-Agent from the analyst's contact and refuses to run without a valid contact. Analysts who already have an identifying User-Agent of their own want to supply it, have it sent exactly as typed, and be able to run without a contact.

Today the dialog header declares the map options: centre, zoom, block, filters, node choices, the tile server and the contact. ComponentOpenStreetMap::run checks the contact with mapContactProblem and always sends tileUserAgent(contact). In that path the contact is the only way to identify the analyst to the tile service. I plan to add a trimmed userAgent() accessor next to contact(), backed by a userAgentEdit_ line edit that is optional and empty by default. When it is empty, run behaves as before. When it is filled in, run sends the text as typed and skips the contact check. The server check still applies either way. I am not reusing the configuration keys here. As the class comment says, only the server and the contact start from configuration, and the agent starts blank on every run.

Edge cases: a value made only of spaces trims to empty, so it falls back to the default agent and the contact check. The header comment should describe the new option. Tests should pin down three things. Every request carries the default agent with the trimmed contact when the field is empty. A typed agent reaches the server unchanged. A bad contact no longer stops the run once an agent is typed.